The GUI tests write their screenshots to the system temp folder whenever QUENDA_SCREENSHOT_DIR is unset. Ordinary test runs therefore leave PNG files behind and fail when the image cannot be written. Screenshots should be saved only when that variable names a folder. The rendering should still be checked on every run.

Right now saveScreenshot in the options dialog tests reads QUENDA_SCREENSHOT_DIR and falls back to QDir::tempPath() when it is empty. It then grabs the widget, checks that the image is not null, and expects the save to succeed. So every run writes into temp, and a save failure becomes a test failure even when nobody asked for screenshots. I'm keeping the grab and the EXPECT_FALSE(image.isNull()) check unconditional, because they prove the widget renders. Only the save moves behind a non-empty-folder check. Dropping the temp fallback, instead of keeping it behind some other flag, makes the environment variable the single switch. I'll add a short comment on the function saying so.

The memo window test repeats the same fallback inline, so it needs the same treatment. There I'll grab the memo pane into an image that is always checked for null. The pane and window saves happen only with the variable set, and I'll also save the memo dialog while it is open. A run without the variable must pass and create no files. With the variable set, the named PNGs should appear in that folder.